The curated steel data can show a designation as current, with no status marker, even though every standard that lists it has since been superseded by a successor document. No check catches this today. A check is wanted that reports each such designation by name, so the curated data can be kept free of it. This matters because readers would otherwise take a designation from withdrawn standards as valid.

The fixture test in DerivedContent already runs each content check against the clean fixture, puts in one fault, and expects the check to report it. I'll add the new check to that same test and rename the test to ContentChecksFindTheFaultsOfTheCuratedRows, since the old name listed the faults one by one and would only get longer. The query counts a designation as "current" when its tabBezeichnungStatus row has both vor and nach NULL. It counts a standard as superseded when tabNormVariante.Nachfolgedokument is set. The path from designation to standard runs through tabStahlbezVorkommen and zuoStahlbezVorkommen_NormVariante.

The key edge case is a designation listed by both a superseded and a current edition. It must not be reported, and the fixture's 1.4301 covers that, so the clean run asserts an empty result. A designation listed by no standard at all must not count as "all superseded" either, which is why the check also requires that at least one standard exists. For the fault, I'll give NormVariante 3 a successor of 'EN 10083-3:2006'. The test should then expect exactly "1.7225" and "42CrMo4" with the message text, in Id_Stahlbez order. That pins down the ordering and tells us which designations depend only on that standard. The curated-data suite also needs a parameterised test asserting the check is empty on the real data.